When one window's search has to reopen the lost database connection, it broadcasts a "connection restored" notice, and every other open window rereads itself. This causes refreshes nobody asked for, and it carries bookkeeping in each window. What we want is for windows to show data written elsewhere because they watch the tables they display. A reconnect by a neighbouring window should no longer act as the refresh trigger.

Right now TFmCarRunEdit::BtnSearchClick sets ReconnectPending when searchWithReconnect reports that it reconnected. After a successful read, and LoadRow when a row was found, it clears the flag and emits qz::app::changes().connectionRestored(this). The constructor also resets the flag. Listeners such as TFmCarRun reread on that signal, skipping cases where the emitter is the editor's own entry. The fan-out is wrong because a reconnect says nothing about whether data changed. Other windows already learn of real writes through table watching: TFmBoHeom is moving to a TableWatch on BOHEOM and NABBUKEUM, and the dispatch list already picks up the editor's saves through the tables it changed. So I drop the emit, the ReconnectPending handling and the Changes.h include here, and do the same in TFmCarAlarm, TFmCarRun and TFmBoHeom.

The ReconnectPending member probably still needs removing from the header. The early return on !found.ok and the focus on EdEnterName stay as they are. The main-window test that spied on connectionRestored should stop checking the signal and the flag. After the reconnecting search and a settle, it should only confirm that the other-expense window lists the inserted CarFee row.